The host runtime and HTTP API tests build the Kavo sonar configuration control device straight into the test binary and hand the runtime a hand-written factory for it. A real host does not work that way: it gets its devices from a plugin that is loaded at run time. So these tests never exercise that path, and the host side keeps a compile-time dependency on device and sequencing code. The tests should create devices the way the host does, through the loaded plugin, so they cover that path and the host can stop linking device code.

Today this test file includes the control device header directly and defines a local MakeDevice. It returns a new KavoSonarConfigurationControlDevice for that one type name and nullptr for anything else. Every call to HostRuntime::Start passes that function in. The HTTP API test does something similar with a lambda that returns the device for any type at all. Both tests therefore link the device, and through it the sequencing code, into the host test binaries. That hides whether the host can work with a device it only knows through a plugin.

I want a small shared test helper, LoadedPlugin, that loads the device plugin when it is constructed and unloads it when it is destroyed. Its static LoadedPlugin::MakeDevice goes to the plugin's factory, and I pass that to HostRuntime::Start everywhere the local function or lambda was used. I prefer this to keeping a per-test factory that calls the plugin, because both test files need the same load/unload logic. One helper keeps that logic in one place.

Lifetime is the edge case that matters. Devices made by the plugin run code from the plugin's library, so the library has to stay loaded until the last device is gone. Members are destroyed in reverse order of declaration, so I declare plugin_ as the first member of the fixture and say why in a comment. The runtime, and the devices it owns, are then destroyed before the plugin is unloaded. In the HTTP API fixture plugin_ likewise has to come ahead of runtime_.

The unknown-type test still expects the error "devices[1].type: no device type \"NoSuchDevice\" is registered", and that nothing is registered under shallow_ in the DataManager. For this to hold, the plugin's factory must return nullptr for a type name it does not know, as the local function did. The HTTP test's lambda never did that, so the plugin needs a look to confirm it behaves that way. The second-host refusal test just passes the same factory and should be unaffected. Outside the tests, anything in the host that reached into sequencing also has to stop doing so. The data time-out floor needs the range and sound velocity readings, and probably a platform-level reader for those, plus its own copy of the guard-time rule, so that the host no longer includes the sequencing headers.

The existing tests are what should pin this down. A request should still reach the simulated sonars, and settings should survive a restart, with the device coming from the loaded plugin. An unknown type should still be named in the error. An unresolvable link should still report its problem. If the unload order were wrong, a crash at fixture teardown would show it.